Building the tax breakdown for a PDF invoice goes through the full sale-line reader. That means every line's name and barcode is copied out of the items JSON, even though the breakdown only uses prices, quantities and the VAT-exempt flag. The work is wasted on every invoice. We want a way to read only the amounts. Whether it takes the fast path or the parser fallback, it has to agree exactly with the full reader on everything except the texts, which stay as the defaults. A test should guarantee that agreement.

Right now `taxBreakdown` calls `readSaleLines`. That function first tries `WrittenForm`, which reads the writer's own format directly from the text, and falls back to the JSON parser only when that fails. On the fast path, the string reader builds a `QString` for `nombre` and for `codigoBarras` on every line, and the breakdown never looks at either. The plan is to give `WrittenForm` a flag. With the flag off it still scans and validates the string, so a malformed text fails the same way, but it leaves the output as the default. If the fast path fails, `readSaleLineAmounts` falls back to `readSaleLines` and then resets the texts to the defaults. It also clears the `absent` and `mistyped` flags for those two fields. I prefer this to a separate amounts-only scanner because it keeps a single grammar. The two readers then cannot drift apart on which texts they accept.

The main risk is the two readers diverging, in two places. The first is the fast path with the flag off. It still has to reject exactly the texts the parser rejects, so the check must happen before the copy is skipped. The second is the fallback. There the normalized result must match what the fast path gives for the same meaning: default texts and no absent or mistyped marks on the text fields. Price details such as the sign of zero must come through unchanged.

The existing test already runs a table of cases through `readSaleLines`. For each case it compares the direct reading against the reading of the same text with a leading blank, which forces it through the parser. I'll turn that comparison into a helper that checks the description, whether a value is present, the size, each line, and the sign bit of `precioDolar`. For each case I'll then build the expected amounts from the parser's reading, with the same normalization applied, and check `readSaleLineAmounts` against it on both the plain text and the text with a blank in front. That covers the fast path and the fallback for amounts alike.